When the user exits while a value is still being typed in a field, that value has not been taken into the plan yet. The program can then close without asking to save it. Exit should treat the value as a change and ask about it. If the save is cancelled, the window should stay open with the typing still in place.

OnFileExit checks planGroup_.m_modified at once. A field only commits its typed value when it loses focus, so while the cursor is still in, say, Surface Pressure, the plan is not yet marked modified. The question is skipped and Destroy() throws the value away. Before the check, the focused control has to be left and what that sets off handled right away. The framework side offers LeaveFocusedControl(window). It clears the focus, then runs idle and pending events so the field's lose-focus handling happens before the flag is read. It returns the control it left.

I hold that control in a wxWeakRef, since the dialog or page might rebuild it. If the user answers Yes and SaveFile(false) fails, the window stays, and I give focus back to the field so typing continues where it was. A test should type a digit without leaving the field, exit, and check three things: the question appears, the value reaches the plan after a cancelled Save As, and the focus returns to the field. It should do this for Escape, the menu and the close box, all of which probably route through OnFileExit.